The options dialog's public and private names mix German and English (optionenSichtbar, tagescode, heute, m_sperre next to m_optionsShown and m_ownMessage). The codebase is moving to English names. These should be renamed so the class reads consistently, with no change in behaviour.

In frm_Options, a few members still carry German names. The query for whether the options are shown is optionenSichtbar, and the static day-code helper is tagescode. The injectable date source that tests set is heute. The re-entrancy guard is m_sperre, which showFlags and cb_check_Click raise while they set the boxes themselves, so the click handlers return early. Nearby members already use English. I'm renaming those four to optionsVisible, dayCode, todayFn and m_lock. The lb_ok_Click logic stays as it is.

For the date source I choose todayFn rather than plain today, because lb_ok_Click already has a local named today that holds its result. Reusing that name would read confusingly next to it. I leave machneu, Tag, beendet and the control names like lb_passwort alone for now.

Every caller has to follow. The .cpp uses three of the four names, all but optionenSichtbar. Tests probably assign heute, call tagescode and check optionenSichtbar, and I still need to look for those. The flags accessor stelleIndex is being renamed to digitIndex at the same time, and cb_stelle uses it. The main frame's own m_sperre becomes m_lock separately.

Tests should show that the behaviour has not changed. A fixed todayFn should still decide acceptance exactly as before. Boxes set by showFlags should still not write back into the flags while m_lock is held.